Today varn-logsearch's stdout carries only the text report: the log file names, then the report lines. Scripts that consume it have to scrape that text. Users want a machine-readable mode, selected with --format tsv or jsonl, in which each report line becomes one record that names its log file. When a reader such as head closes the pipe early, the program should stop quietly, with no error message.

Right now TStdoutSink takes a file name or a line, writes it into FBuffer and writes the buffer out in big blocks. WriteOutput turns every system error into "cannot write the output", including the case where the pipe has closed. The parser interface is gaining a path for file names, a TLineOrigin for each line and an AddReport entry, so the sink has to follow those new signatures. My plan is to give the constructor an optional TRecordFormat. When it is set, the buffer starts with RecordHeader. AddFileName only counts the name and remembers it in FNames, and writes no listing line. AddReport appends a record and looks up the file field by entry.Origin.FileIndex. Without a format, it falls back to the base ILogOutput::AddReport. I keep the formatting in the sink rather than putting a second sink class in main, because buffering, clearing the progress line and code-page conversion are the same in both modes. A public FileCount is added so main can still report how many files it found.

For the closed pipe, WriteOutput rethrows EOutputClosed unchanged, and main will map it to exit status 141. Flush must empty the buffer even when the write fails; otherwise the destructor would try to write the same bytes again. FNames.at throws if an index is out of range, so that never happens silently. Tests should check that TSV output starts with exactly one header, that file names do not appear in record mode, that each record's file field is right, that AddLine goes through WriteIfFull, and that a closed pipe ends with 141 and prints nothing on stderr.